Phrase collection for a form misses the column titles of standard data grids. A form can show a grid whose column headers carry user-visible Cyrillic text such as "Дата поправки", but those titles never reach the phrase bank, so they cannot be translated. Column titles that contain non-ASCII text should be collected like other captions, trimmed, while plain ASCII titles such as "ID" stay out.

TComBaseForm::CollectPhrases walks the controls under a parent and gathers text that passes HasHighChar, trimming each entry. It already reads caption-like properties and splits list-valued properties into lines. A TDBGrid keeps its header text on column Title objects, not in any of those properties, so it is never picked up. I plan to handle it separately: when a control dynamic_casts to TCustomDBGrid, loop over Columns() and apply the same HasHighChar and Trim rule to each Title()->Caption(). Casting to the custom base class, not TDBGrid itself, should also cover grid subclasses. That is probably the point of choosing the base. Reusing the existing filter keeps the rules the same, so numeric or Latin-only headers are still skipped.

In the test form I am adding a grid named dbgrdHistory on the visible panel, not inside the skipped "Служебная" panel. It gets two columns. The first is " Дата поправки ", with spaces on both sides, to prove trimming. The second is "ID", to prove ASCII titles are left out. The expected sorted phrase list then gains exactly "Дата поправки". Both files need the DBGrids header included.